A label keeps a raw pointer to its focus control. If that control is destroyed first, the label still holds the pointer, and pressing the accelerator key then uses freed memory. The label should let go of the reference automatically when its focus control goes away, whatever the order of destruction.

Today SetFocusControl only stores the pointer in m_focusControl. DialogChar dereferences it through CanFocus and focusing. Nothing clears the pointer when the control is freed. The label usually does not own the control, so ownership cleanup never reaches it. TComponent is gaining a two-way free-notification list and a virtual Notification hook, and RemoveComponent now calls Notification as well. I use that here. The setter drops the old registration through RemoveFreeNotification, stores the new value, and registers with FreeNotification. Notification sets m_focusControl to null when the freed component matches it. I am not adding a back-pointer from the control to the label, because that would tie TWinControl to labels. The general mechanism also covers any other reference later.

Edge cases need care. Setting the same control twice must not leave a stale entry, and FreeNotification already skips duplicates. Setting null must only unregister. If the label dies first, the symmetric list has to remove it from the control's list. The header needs the declarations moved out of line and a protected Notification override. Tests should check three things. After the focus control is destroyed, FocusControl() returns null and DialogChar with the accelerator returns harmlessly. Reassigning the focus control and then freeing the old one leaves the new one untouched. Destroying the label before the control causes no notification into freed memory.